When the computer plays both sides, the game dialog runs its moves one inside another and never lets the event loop deliver a held close request, so the window cannot be closed and games nest after a Yes. The dialog should let a handler continue later, from the event loop, so a close request gets through between turns.

Today the dialog widget counts running handlers in handlerDepth_. While one runs, a close request is held, and it is delivered once the depth falls back to zero. In the game, ComputerTurn calls Play directly, and Play can call back into another computer turn. A run of computer moves, or a new game after a Yes, therefore stays inside the first handler. The depth never reaches zero, so the held close is never handled. I want the game to be able to hand its next turn back to the event loop, and to ask whether a close request is waiting.

A bare single-shot timer in the game would run outside RunHandler's bookkeeping. It could fire inside a message box's nested loop or while input is blocked. So the widget keeps a FIFO queue of posted handlers and runs each one through RunHandler. A posted handler waits until the depth is zero. When InputBlocker is active, it waits for input to return. Because RunHandler delivers a held close before it schedules the queue, the close comes first. If a handler starts while a run is pending, the run is skipped and rescheduled when that handler returns. Tests should pin down a few things. An endless computer-versus-computer game must close on request. Posted work must not run while a message box is open. Queued handlers must keep their order. Work posted after the dialog has ended must be dropped.